The "Graphical dimensions" dialog opens at a fixed spot that is taken directly as global screen coordinates. That spot is meant to sit to the right of the calculation screens. On a smaller display, or when the calling screen has been moved, the dialog can cover the screen that opened it, or it can hang partly off the display so that its Accept button cannot be reached. When a calculation screen opens it, the dialog should appear on that screen's display. Where there is room it should sit beside that screen rather than over it. It should always be fully on the available area. After the user moves it, it should stay where they left it.

Today the constructor builds its geometry from `TwipsRect(10140, 2100, 3735, 7695)`. That is a client rectangle whose position is read as absolute coordinates. PlanScreen's `graphicSwitchOn` then just calls `show()` and `raise()`. Nothing checks the display the caller is on, its available area, the window frame, or where the caller is. So the design position is only right on a large primary display with the calculation screen at its own design place.

I want to keep the design position as the preferred place, but measure it from the caller's display's top-left corner, not from the global origin. I'll split it out as a static `DesignPosition()` so the constructor and the placement code share one value. Placement works on frames, because the caller's frame is what must not be covered and the whole frame is what must fit. That means I need the frame offset before the window is mapped. Calling `winId()` first creates the native window, so `frameGeometry()` and `geometry()` can give the offset from frame to client. The given frame position is then the display origin plus the design position minus that offset.

The placement rule goes in a free function, `PlaceBesideCaller`, so it can be tested without windows. It tries the given spot, kept inside the available area by `frmPopUp::KeptInside`. If that spot does not intersect the caller's frame, it is used. Otherwise it tries just right of the caller, at the given y, when its right edge stays within the available right edge. Failing that, it tries just left of the caller when its left edge stays within the area. If neither side has room, it falls back to the right-hand position clamped inside the area. That means it overlaps part of the caller, but Accept stays reachable, which matters more. Every result passes through KeptInside, so the vertical position is clamped too. I should check that KeptInside handles a frame bigger than the area sensibly.

A `placed_` flag makes placement happen only on the first show. Later shows leave the dialog wherever the user put it. If there is no caller, or the caller has no screen and no primary screen is available, the dialog just shows where the constructor put it. The PlanScreen call site switches to `showBeside(this)`. Its extra `raise()` is harmless. The header needs the declarations and the QPoint, QRect and QSize includes. The source needs QScreen and QGuiApplication.

Tests should drive `PlaceBesideCaller` with plain rectangles. Cases to pin down: the given spot is kept when it misses the caller; the dialog lands right of the caller when the given spot overlaps; it lands left when only the left side has room; it falls back to the clamped right side when neither side has room; and the result always lies inside the available area. A widget test could also check that a second `showBeside` does not move a dialog the user has moved.